Searching a large tree or a long preloaded file list is slow because every collected file is searched one after another on a single thread. I want the grep search to be able to search several files at once, chosen by a job count (on the command line, `-j N`). The output has to stay identical to a single-threaded run: the same hits with the same texts, the same per-file results and running totals, the same errors, in the same order. A stop request must still end the search between files.

Today, when files are listed first, either because immediate is off or because a preloaded list is used, Run walks searchFiles_ in a loop and calls SearchFile on each one. Hits go straight from EngineSink into sink_->Hit, with Pump called after every hit. SearchText depends on the single shared engine_, and engine_ is only created in text mode. None of this can run concurrently. The sink receives hits while the file is being searched, and stop_ is a plain bool. I'll add a jobs field to TGrepCriteria with a default of 1 and move the listed-files loop into SearchListed. It goes parallel only when jobs > 1 and there is more than one file. Otherwise SearchInOrder keeps the current behaviour.

For workers, I'll separate the search from the reporting. SearchOne becomes const: it takes its own rx::FileSearch and a HitReceiver and returns a FileOutcome holding hits, lines, a failed flag and a message. Workers collect each file's hits, and FileFinished then passes them to the sink on the calling thread in list order, so the sink stays single-threaded and sees each file whole. I'll create engine_ in binary mode as well. stop_ becomes std::atomic<bool> so workers can read it. The tests need to cover a few things. A tree search, a preloaded list containing a missing file, form files including a broken one, and binary mode should all give identical events and totals for jobs 1, 2, 3 and 8. Stopping after three FileDone calls with four workers should leave exactly three files. The command-line test should check that `-j` leaves output unchanged and that bad counts like 0, x, 2x and 257 exit with code 2.